Attachment file names from a message are taken too literally. When a part is saved, or when a mailcap command uses %{name} or %{filename}, a sender-chosen name like "../../.ssh/-authorized_keys", "-rf", or one containing quotes, blanks or `$(...)` can point outside the intended directory, read as an option, or split and alter the command line. Such names should come out as one plain base name that a command line takes as it is.

Today safe_save_name keeps only the part after the last '/' or '\', drops control bytes, strips leading dots and spaces, and trims trailing spaces. Everything else survives: leading '-', quotes, '$', parentheses, backticks, inner blanks and 8-bit bytes. Separately, expand_mailcap_command sends every parameter through safe_command_value, which removes some characters but does not reduce a value to a base name, so "../../.ssh/x" keeps its directory parts. I will make safe_save_name strip leading '.', '-' and blanks and trailing blanks after the cut. Then each run of characters that fails is_safe, plus '/', becomes a single '_'. I exclude '/' explicitly because the allowed set probably includes it. The name and filename parameters in mailcap expansion then use safe_save_name with an empty fallback instead of safe_command_value, rather than adding a third sanitiser. One edge case still needs a look: a value that sanitises to nothing, such as "..", is not empty as given, so it expands to an empty string rather than MISSING_PARAMETER.

The attachment builder also calls safe_save_name on the user's own file. The stricter rules would mangle names there (an accented name would become "caf_.txt"). So that tool gets its own helper that keeps the old behaviour, and its `file` call gets -L so it checks the file itself rather than a link to it. Tests should pin "-rf" to "rf", "../-x" to "x", "..\\..\\.-.profile" to "profile", a name with blanks and parentheses, a name with quotes and `$(...)`, the escape and UTF-8 cases, and %{name} expanding "../../.ssh/-authorized_keys" to "authorized_keys". The header comment needs updating to match.